Anything published on the broker's debug topic is printed to the log as it arrives. A message carrying newlines, carriage returns or terminal escape sequences can therefore forge a log line of its own or move the terminal cursor. Such text should still be printed, but as one visible line with its control bytes escaped.

Payloads published on "trelvane/debug" are probably written to the output verbatim today. A message such as "x\nF: forged\r\x1b[2J" therefore reaches the log with a real newline, and "F: forged" appears at the start of a line like a genuine entry. The carriage return and the escape sequence also act on the terminal. The bridge tests are moving the same way for other outside text such as metadata, remote commands, subscriber CSV fields and embedded data, so this path should follow the same rule: no outside text ever starts a log line.

I will escape control bytes before printing. \n and \r become their backslash forms and other control bytes become \xNN, and ordinary printable text stays unchanged. I will not drop the bytes, because the debug topic exists to show what was sent. The test publishes that string and waits for the escaped form followed by a single real newline. It also asserts that "\nF: " appears nowhere in the captured output. The file also gets an SPDX header, as its neighbours do.